In the address book tab, the "Куда" (destination address) field is a single-line box. A full address can be as long as the 150 characters the field holds, and today the user has to scroll sideways to read or check it, so part of the address is always out of view. The wanted outcome: an address of the full 150 characters shows whole in the "Куда" field without any scrolling, vertical or horizontal. This matters because people check the address there before printing envelopes.

Right now "DBEditKuda" on AddressBookTab is a QLineEdit. A 150-character Russian postal address is much wider than any reasonable box on the page, so only part of it is ever visible. The fix is to make the field wrap onto several lines, which means making it a multi-line QPlainTextEdit. Making the one-line box wider is not an option: the main window's tabs have to keep their width so the side panels stay to the right of them. Lowering the field's length limit would cut off real addresses.

Swapping the widget type ripples outward. Whatever binds this field to the table probably needs a plain-text-edit counterpart to DbLineEdit, with the same load and save behaviour and the same 150-character limit. That still needs checking. The save reminder has to keep reacting to typing in the new widget, so the existing saveReminderBlinks test should look the field up as a QPlainTextEdit and type into it. I also need to size the box so that 150 characters in the page font fit within its height at the tab's width. A field that wraps but then scrolls vertically would solve nothing.

The new test, wholeAddressShows, adds a record whose address is exactly 150 characters. It builds a realistic address of exactly 150 characters, so its left(150) trims nothing, then asserts the size is 150 so the test cannot quietly weaken. It then shows the page and checks three things: toPlainText matches the address, and both the vertical and horizontal scroll bar maxima are 0. The horizontal check confirms wrapping is on. The vertical check confirms the height is enough.